When an outside simulator's aircraft lacks a property the panel reads, such as a FlightGear aircraft without the KAP140 autopilot, the variable keeps a meaningless value and readouts show it as if it were real, often as 0. Readouts that depend on such variables should be drawn visibly flagged, and clear again once the aircraft provides the property.

Today a variable in this class is only a slot holding a double. Nothing records that its source has nothing behind it, so a readout bound to it draws whatever the slot last held. The source knows per row whether the aircraft has the property, but it has nowhere to say so. I want the variables object to hold that fact per slot, so the panel host can check it while updating a string or icon element and set a flag on the element's state. The check has to cover every way a callback reaches a variable: bound slots, refreshes and evaluated expressions.

The set is keyed by slot pointer and kept as a plain vector with a linear find. It is normally empty, so asking allocates nothing and is cheap. I also add a quick "any unavailable" test so the host can skip per-element lookups in the common case. Marking should be idempotent and should allocate only when the state actually changes, since sources mark rows on every advance. Tests should cover an aircraft without the KAP140: its autopilot rows read as unavailable while pitch does not, and they become available again once the property appears. Readouts of those rows should be flagged, and nothing should be flagged on a normal cruise.